The host tests cannot easily check what the host tells systemd as a Type=notify service: each test has to build its own socket. Also, a test cannot override an inherited variable for a child, since extra environment entries are only added. Tests need both.

Today HostChild copies this process's environment, except ASAN_OPTIONS, into the child. It appends ASAN_OPTIONS=detect_leaks=0 and then the extraEnv strings. A name that is already inherited therefore appears twice, and which copy the child reads is not something a test should depend on. I will drop any inherited entry whose "NAME=" prefix matches an extraEnv entry. I will add the ASAN default only when extraEnv does not set ASAN_OPTIONS. The header comment has to say that extraEnv replaces or adds.

For the notify side I am adding a small helper that owns a Unix datagram socket bound to a given path. It sets NOTIFY_SOCKET in this process while it lives, so every HostChild inherits it, and unsets it and closes the socket in the destructor. It owns a descriptor, so it must not be copyable. Next polls with a timeout, by default 10000 ms, and returns an empty string when nothing arrives, so a missing message fails cleanly instead of hanging. Paths are cut to fit sun_path, so callers should keep them short. The test file that built its own socket can then drop its socket includes. Tests should pin down that an extraEnv entry overrides an inherited one, for example NOTIFY_SOCKET, and that the notify messages arrive in order.